Two pendant sessions can start on the same home folder today. They then drive each other's robot through the shared work folder and write over each other's records. A second session on a busy home should refuse to start and say which process holds it. Separately, a screenshot save that fails part-way, for instance on a full disk, should never leave a truncated picture over an earlier good one.

Right now PendantSession::start goes straight to PendantHome::prepare, and nothing stops a second process from doing the same in the same folder. I want an exclusive claim on the home that lasts as long as the session. A QLockFile inside the home suits this. It detects when a holder has died, so a lock left behind by a crashed pendant gets taken over. I set the stale time to 0 so that a long-running session is never treated as stale just because of its age. The claim has to happen before prepare, because prepare creates the folder's contents and makes it the current directory. That means claim has to make the folder itself before it tries the lock. When the lock fails, the error should name the holder's pid. The session keeps the lock in m_homeLock so it is released when the session ends. A test should pin down two things: a second claim fails with "in use by another pendant", and the home can be claimed again once the first lock is released.

For screenshots, QPixmap::save straight to the final path truncates the old file first. I'll write through QSaveFile instead, flush and check the error before committing, so the existing file is replaced only when the whole PNG has been written.